Whenever something changes on the host, guests are sent far more than changed. A control that moves or changes its caption is sent again whole, with every property. The board goes out as a complete saved game each time, even if one country changed. Games get chatty, and every update costs more than it needs to. Updates should carry only what changed: the properties of a control that differ, and the countries whose owner or armies changed. The rest of the game state (players' names, cards, casualties, whose turn it is) should still reach the guest. The message tests must cover these forms.

Today the round-trip test builds a ControlsChanged whose entries are plain pairs of a control's index and a full Control. It also builds a BoardState that carries the saved game as bytes next to a few scalars: scenario, current player, attack source and number limit. The message definitions are moving away from both. A control entry becomes a patch: the index, a 64-bit mask with one bit per field (kControlFields of them), and a Control holding the new values. The board splits in two. BoardChanged lists the countries whose owner or armies changed, each with one army count per power. The facts that used to live in the saved game go in a separate GameFacts message. The test has to follow, or it will not compile.

In the round-trip table I want three control cases. The first two set every bit: the sample control and an image control, so each field's writer and reader runs at least once. The third sets no bits and carries a default Control, so an empty mask reads back as itself. For the board I use two countries. One army value is 100000, so counts are not squeezed into a byte. For the facts I fill in the number of powers, the scalars that were in BoardState, and five names with an empty slot 0, which suggests powers are numbered from 1. I add a cardsHeld entry of 300, above one byte, and a casualties value of 2 to the 40th, so a 64-bit count survives.

The stream-splitting test also builds a ControlsChanged, so it needs a mask. I give it the first two bits, kind and caption. I still need to check what that test compares afterwards. A patch with partial bits may not read back equal to the full sample control if fields outside the mask are not sent.